When the session gives no XDG_RUNTIME_DIR and "runtime-<user>" in the temp folder is a link, a file or another user's folder, each start makes a fresh randomly named folder beside it. Each instance then looks for its single-instance lock in a different place, so a second start no longer finds the first one. Every start must find the same lock.

Today LaufzeitordnerVorbereiten returns XDG_RUNTIME_DIR if it is set. Otherwise it builds "<basis>/runtime-<user>" and accepts it when EigenerOrdner says it is, or can be made, the user's own folder. If not, it calls mkdtemp on a "-XXXXXX" pattern and points XDG_RUNTIME_DIR at that folder. The name is new on every start, and the single-instance lock probably lives under that runtime folder. So two starts never meet, and the temp folder slowly fills with leftover folders. A fixed fallback name would avoid the randomness, but it could be taken in the same way, and it is one more path to police. So when the single expected name is unusable, I return an empty string, leave XDG_RUNTIME_DIR unset and let Qt handle the case. Qt is expected to warn about it, and it falls back to the same path every time. The mkdtemp branch and the <cstdlib> include go, and the header comment now says the result is empty for a link, a file or another user's folder.

The test walks through free, own-folder, link and file cases. For each case it should check that the basis directory holds only the one expected name, so nothing extra was created. A case that cannot be used should give an empty result. A case that can be used should return exactly ort, as a real folder with mode 0700 owned by the user.